Several source files no longer match what the project's formatter produces. Compound if/else statements put more than one statement on a line, some calls and conditions wrap earlier than the column limit requires, and trailing comment alignment has drifted. A format check or a fresh formatter run therefore shows unrelated noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the UTF-8 decoding routine, decode_at, the lead-byte branches pack two assignments onto one line. One is need = 1; cp = b0 & 0x1F;, and the first branch keeps its whole body on the same line as the if. The formatter wants each statement on its own line and braces in the cuddled "} else if" form. In is_blank_text, the long White_Space condition breaks one term earlier than the column limit needs. Once the formatter repacks it, cp == 0x205F joins the previous line and cp == 0x3000 sits alone on the last one. I am only reflowing here. The ranges stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, the lo/hi overrides for 0xE0, 0xED, 0xF0 and 0xF4, and the White_Space code points.

Hand-editing each file would probably drift again, so I'd rather run the configured formatter across the tree and accept its output as a whole. That covers the other files in the same pass. It rejoins registry.declare calls that now fit on one line, splits the one-line if/else in Workers::close, realigns the trailing comments in CommandDeclaration, and writes "struct stat st {}". The last one looks odd, but it is what the tool produces, and fighting it would leave the check failing. No behaviour changes, so no new test is needed. The existing decoding and blank-text tests should pass unchanged, and the formatter's check mode should report nothing.